The test helper that checks whether the first menu page is filled fails whenever the view has more tiles than the page has cells. Extra tiles are correctly hidden, but the check calls that a failure. It should pass exactly when every cell of the first page appears on a visible, labelled tile.

Right now first_page_filled walks every tile in screen.view->menu_tiles() and returns false as soon as any tile is hidden or has empty text. So it only passes when every tile the view owns is visible and labelled, and when the tile list is non-empty. That is wrong when the view creates more tiles than one page holds, because the surplus tiles stay hidden on purpose. The helper then reports a correctly filled page as unfilled.

I'll compare against what the page should hold, not against the tile list. I'll count the tiles that are both visible and labelled, and check that this count equals screen.controller->menu->page_cells().size(). I'll also require that count to be non-zero, so an empty menu still fails, much as the old check on an empty tile list did. Counting also means a page that is only partly shown still fails. Hidden extra tiles no longer matter. Tests using this helper should pass with a surplus of tiles and fail when any cell is missing or blank.